When an import save refuses a row, its "Status" says only "Gagal di input". The operator cannot tell why, so cannot fix the sheet and read it again. Each refused row should show its reason: empty code or name, the reserved KUNJUNG code, a number field that is not whole, a code already in the database, or the database's own error.

Today SaveImportRows keeps one bool per row. A row is refused in three ways: ImportValues returns nothing, the exists query finds the code, or the insert fails. All three end up as kImportRefused. The SQLite error goes only to firstError, and only when it is non-empty. The reason is known at each point but thrown away. I replace the bool vector with one QString per row, holding its "Status". ImportValues gets an optional QString* refusal that it fills with kImportNoCode, kImportNoName, kImportTariffCode or kImportNotWhole, the last taking the column name. I prefer an out-parameter to changing the return type because existing callers keep working unchanged. The save loop writes kImportCodeTaken itself, and kImportDbRefused with SQLite's message.

The summary counts a row as saved only if its status equals kImportSaved, so handled still equals saved plus refused. The header comment on SaveImportRows and on the ImportSummary refused field must name these new texts. Some order questions need pinning down. For example, does "kunjung" with a bad number report the KUNJUNG reason, and which column does a bad number name? Tests should check each reason text. The dialog tests should expect "Gagal: kode sudah ada".